The results details page (the one reached from the score page's "判定結果の詳細" button) still carries generic names: the page is "Form5", its labels are "Label3" through "Label6", and its buttons are "Command1" and "Command2". Tests, the screenshot gallery and accessibility checks have to refer to it by these opaque names. The score page already uses descriptive ones ("ScorePage", "detailsButton", "cautionButton", "quitButton"). The details page should be named the same way, so tests read clearly and match what each widget actually does.

The details page produced by createDetailsPage is registered under the object name "Form5". Its type sentence sits in "Label4", the obesity line in "Label5", the BMI line in "Label6" and the BMI legend in "Label3". Its two buttons are "Command1" (終了) and "Command2" (注意すべき点). The score page was already given meaningful names. This page still uses the old numbering, so every test that walks through it, such as personalDataField here and the walk, results, accessibility and event-order tests, has to spell out those numbers. I'm renaming the page to "DetailsPage" and the labels to "typeSentenceLabel", "obesityLabel", "bmiLabel" and "bmiLegendLabel". For the buttons I'm reusing the score page's names, "quitButton" and "cautionButton", so the same action has the same name on both pages. Keyboard and route tests can then use one vocabulary. A separate naming scheme per page would add nothing.

The renaming itself happens where the page is built. The part that needs care is every consumer of the names. In this test, waitForPage("Form5") becomes "DetailsPage", the type-sentence lookup moves to the new label name, and the checkMeasure calls for obesity and BMI point at the new labels. The route tables, event-order tables, gallery shot name and accessibility page list need the same rename. I should grep for any remaining "Form5" strings. Form6 and Form7 keep their names for now. I also need to check that only button names change on this page, not the button texts, since the texts stay the same.

The tests should confirm three things. Navigation still reaches the page under its new name. The type sentence keeps its lead "刺されやすい " and the phrase " さんは 虚実中間型 です。". The obesity and BMI texts keep their surrounding wording. The run should also produce no stray messages.